Today quorvex ignores any file names given on its command line. Its only options are the hidden check options, which it picks out of the argument list by hand. A user who runs `quorvex project.quorvexz data.csv` from a shell or a file manager gets an empty window. The program should open named files the same way dropped files open: a project loads, and data files are added and then drawn. Anything it could not open should show on the status line. The program should also answer `--help` and `--version` without starting the GUI. The installed program should carry its desktop identity and icon.

Right now main pulls the check options (--screenshot, --quit-when-idle, --size, --right, --tab, --open, --recent) out of app.arguments() with two small helpers. `option` returns the value that follows a name, and `options` collects every value of a repeated name. Any other argument is silently dropped. That leaves no way to open files from a launcher, and nothing checks mistyped options. A check run is detected by looking for "--screenshot" or "--quit-when-idle" directly in the argument list.

I want one parser, in core, that turns argv into a structure: the help and version requests, the check options grouped as a unit that can report whether any of them is set, the positional files, and a list of problems such as unknown options. The Qt-side helpers go away. arrange_for_check then reads typed fields: an optional size pair, an optional tab, the open and recent lists, and an integer right width that still applies only when positive. WindowPlaces stays off whenever any check option is set, not only for --screenshot or --quit-when-idle as today.

Help and version have to answer before anything else runs: before keep_freed_memory, before the log folder is required, and before QApplication, so they work on a headless machine. I parse the raw argv once at the very top for that case, print the usage or version text, and return non-zero if flushing stdout fails. After QApplication is constructed I parse again. By then Qt has removed its own options such as -platform and -style from argv, so they don't come back as unknown-option problems. Parsing twice is cheap, and it is simpler than trying to tell Qt's options apart in the first pass.

The named files get filtered for existence, which adds more problems, and every problem is logged as a warning. Opening them must wait until the window is shown, because loading a project can pop a box, and that box should sit over the main window. So I queue MainWindow::open_at_start with a zero-delay timer. It routes the paths through FilesController::open_dropped, which already loads the first project and adds the data files after it. I extend open_dropped and add_paths with a completion callback. That callback has to fire once the read is over, including when a large read goes to the runner and completes or is cancelled later. Only then does open_at_start trigger the plot hook, and only if data files were present: a project alone is drawn once by its own load. Only then does it write the problems text to the status line, so the messages from the opening don't overwrite it. When there are no files but there are problems, the timer still fires so the problems are shown.

The screenshot path becomes a string on the check struct, and the timer runs when that string is non-empty. That is stricter than before, where "--screenshot" with no value following it still counted as a check. The desktop file name and the theme icon both come from QUORVEX_APP_ID, which the build probably has to define. The parser header still needs to be written and tested on its own.

Tests should cover a few things. open_at_start with a project plus data, a project alone, data alone, files with problems, and problems alone: check the list rows, the number of plots, the load message, and the final status text, including that the problems text wins. The controller test should confirm the callback fires exactly once, after synchronous reads, after runner reads, after a cancelled read, after a project-only drop, and after an empty drop.